When a drawing is opened with a cell named on the command line that the drawing lacks, the Cell dialog pops up blank. The user loses the name they typed and gets no reason for the prompt. The dialog should open showing that name and a note explaining that the drawing has no such cell.

Today, if the start cell is not found, OnCreate clears the current cell and posts the Cell menu command unless noCellPopup is set. RunCellDialog's InitDialog handler only sets the name field's limit to 32 and focuses that field. The dialog opens empty and says nothing. So I will carry the typed name and an explanatory note on the Editor, and have the dialog read them at InitDialog. I am not passing them through the command message, because OnCreate sends only a menu ID. In OnCreate I truncate the name to db::kMaxCellNameLength and build the note with db::CellNotInDrawingText. I skip this when startCell is still "(none)".

In the dialog I key on a non-empty note, fill kCellName and a new kCellNote control, then clear both strings so the message appears only once. Later Cell dialogs open blank as before. The "CELL" dialog resource probably needs a static control with ID 1002, and that still needs a look. A test should check that the first dialog shows the name and the note, and that a second dialog shows neither.